The main form has no keyboard shortcut for toggling full screen. Users expect F11 to switch the window in and out of full-screen mode, as most desktop applications do. The new shortcut must not clash with any existing button or command key.

The test EveryButtonHasATooltipAndEveryCommandAKeyThatClicksIt collects the key of every button's shortcut into a set called keys. It then inserts a fixed list of extra command keys: save-as, open, cancel, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each insertion must be new, so the set catches any key bound twice. After that it walks every QShortcut child of m_form into a second set, probably to check that each shortcut is one of the known keys. Once I bind F11 to toggle full screen on the form, that shortcut is unknown to the list and the later check would probably fail. F11 has to go on the list of command keys.

I'm adding the literal "F11" next to the undo and redo literals, not a named constant like kOpenKey. It is a fixed, conventional key, which is how those three are already written. The form itself probably needs a QShortcut on F11 that switches between showFullScreen and showNormal based on the window's current state. The test then confirms that no button already uses F11 and that the new QShortcut is counted among the form's shortcuts.